The Linear tracker has gaps in how it reads issues. A step under the runtime lock can still have to read an issue's comments whole, and each such issue costs a request. An issue restored from Recently Deleted, which no listing of changes brings, never comes back. An issue Linear no longer has is not handled the same way everywhere. I want polls to do all of the reading, whole and consistent, outside the lock. A step should ask Linear only for the store's first listing, for one catch-up before a change, and for the Grilling it changes. Missing issues should be forgotten, and the store should say clearly what it could not read.

Today the tracker keeps the team's Grilling issues and their comments. After the first full listing, `sync(sweep)` asks only what changed since the server's last Date, and a sweep of live ids finds issues that left. Comments are read differently. `comments()` reads an issue's comments whole the first time anyone asks for them, and that can happen inside a step under the runtime lock, one request per issue never read. A store listing every Grilling in a step could therefore fan out into many requests. `forget_listing` also makes the next read ask again, so a read-back can pull in more than the one Grilling being changed.

There is a second gap. An issue whose comments were never read can come from two places. It can first appear in a listing of changes, or it can be live in the sweep without any listing having brought it, such as one restored from Recently Deleted. Neither case gets its body and comments read together. `read_issue_comments` asks only for comment nodes and no updatedAt, so what it brings cannot be ordered against what is already kept.

My plan is to move that work into the poll. `listing_poll` runs `sync(poll, sweep)`, reads whole every issue whose comments were never read, and keeps the listing and those reads in one piece under the kept lock. It still never holds that lock while asking. To make one request per issue enough, the comments document asks for the issue's `id description updatedAt` along with comment `updatedAt`. The result becomes an `IssueRead` and passes through `keep_issue`, and the ordering in kept_issues.h decides between it and anything newer. I considered keeping the lazy read inside `comments()` and just caching harder. That still leaves requests under the lock for a big listing, so I am splitting it instead. `listed_comments` never asks Linear within a step, and for an issue never read whole it answers why. `comments` reads whole only outside a step, or within one that changes that Grilling. `forget_listing` now means a fresh listing plus a fresh read of the Grilling read afterwards.

For issues that are gone, I am renaming `damaged` to `gone`. The issue is simply no Grilling any more, not a damaged one. Linear's schema does not allow a null issue by id, so a missing one comes back as errors and no data. `send` should turn an answer whose every error message starts with `kIssueNotFound`, with no data or null data, into the `kGrillingIssueGone` error. A poll that sees that forgets the issue. An own write that sees it goes through `found_gone`, which forgets the issue and returns the write's result; that path takes the lock itself. I am also making `catch_up` sticky: once it fails, every later call in the step returns the same failure, so nothing gets written on stale state.

Some other things change along with this. `read_failure` now covers both a listing that could not be read and an issue that could not be read whole. `create_issue` returns a string, probably the new issue's id, so the store can read the claim back without a relist. `read_changes` loses its `relist` flag, and `Kept` becomes `Shared`. The store's header comment about per-Grilling trouble needs updating to match, and the GitHub tracker moves to the same kept_issues.h model.

Tests should pin down several things. A restored issue, live in a sweep but absent from every changes listing, gets read whole by the next poll. An issue first seen in a change listing has its body and comments read in one request. A not-found answer forgets the issue rather than failing the listing. An answer with mixed errors, or with non-null data, is not treated as gone. Within a step, listing every Grilling sends no comment requests. A failed `catch_up` keeps failing for the rest of the step. Finally, an older whole read never overwrites a newer own write.